Reading a sector with drive_probe goes through its own device-opening routine, not the one real disc parts use. So the probe never tests the path that matters. Block devices should have one way of being opened, so the probe shows how parts are actually read.

Today device_open opens the device without O_DIRECT, retrying on EINTR. It then turns direct reads on through fcntl only when device_reads_direct accepts the device's block size. disc_open takes a different route. It opens with O_DIRECT and falls back on EINVAL. Then it judges every file, devices included, by direct_alignment_ok, which is the file-system test, not the device's sector size. The two routes can disagree, and the probe's read uses only the first one.

I'll move the sector-size check into disc_open, applied only to block devices. I'll also give its O_DIRECT open the EINTR retry that device_open had. Then device_open and its declaration can go. The probe's read will use disc_open and disc_read_at, and info will report device_reads_direct on a plain descriptor. A device whose block size doesn't divide 2048 falls back to buffered reads. If direct I/O can't be turned off, a read refused later reports a failure. A test should check that a sector read through the probe matches what a part reads.